The Wine interop tests and the Linux process tests each spell out the same phone command lines by hand: the "run" arguments (address, name "Test Pixel", id, interval and the beacon, detect and disconnect ports worked out from the base port) and the "backup --pc" arguments. The interop tests also carry their own copies of the sample-folder builder and the backed-up-file checker. If a port offset or a flag changes, every copy has to be found and fixed. I want one definition that both suites use, with every test behaving as it does today.

The interop test file has a PhoneRunArgs() member that builds the phone's "run" command from the fixture's base port: 127.0.0.1 plus base, name "Test Pixel", id "test-pixel-1", interval 300, beacon port base+9, detect port base+13, disconnect port base+12. Three tests build the backup command inline as "backup --pc 127.0.0.1:(base+6)" followed by the folder. The Linux process test's StartPhone and PhoneBackup hold the same lists. MakeSample writes pattern files with seeds 1 upward and returns only the non-empty ones, because the phone leaves an empty file out. ExpectSameFiles walks the stored folder, matches each file to an original by name, compares the bytes, and expects exactly one manifest.

The cause is plain duplication. Nothing is broken yet, but the port offsets are a contract with the phone program. If one suite picks up a change and the other does not, it fails for reasons unrelated to what it tests. I will move the argument builders, the folder maker and the file checker into a shared test header that both suites include. The builders become free functions that take the base port: PhoneRunArgs(base), and PhoneBackupArgs(base, extra), which appends the extra arguments after the --pc pair. MakePhoneFolder takes a list of relative paths and sizes. I could have moved the fixture members into a common base fixture instead, but the interop fixture and the process fixture differ in setup, and free functions that take the base port are easier to share than an inheritance chain.

Some edge cases limit the design. PhoneNameFromTheAnsiCodePage finds "--name" in the returned vector and overwrites the value after it, so PhoneRunArgs must return a mutable vector with "--name" directly followed by its value. The Windows-phone test passes WinPath(sample) as the extra argument and wraps the whole list with Wine(), so PhoneBackupArgs must append the extras unchanged and must not assume a Linux path. MakePhoneFolder has to keep MakeSample's behaviour. It must create parent folders such as DCIM/Camera, handle the non-ASCII name "Grüße aus Köln.txt", write the zero-byte "empty.doc", and leave that file out of what it returns, since both interop tests still expect "Backup completed: 5 files". The process test used seeds 1 to 4 explicitly, in list order. The shared maker should probably number seeds the same way, in list order starting at 1, so the contents stay the same.

In this file, MakeSample shrinks to a call to MakePhoneFolder with the same six entries. ExpectSameFiles disappears here because the shared version replaces it. The direct includes of the manifest header and child_process.h give way to the new header, and it has to provide ChildProcess, RunToEnd, WritePatternFile and ExpectSameFiles, which this file still uses. The remaining PhoneRunArgs() calls become PhoneRunArgs(base), and the inline backup vectors become PhoneBackupArgs calls. The process test's StartPhone and PhoneBackup change the same way, and it can use the maker for its sample folder.

The whole point is to change no behaviour. So the existing tests are the check. Both interop directions must still see "Connected to Test Pixel" and five files completed with matching bytes. The code-page test must still show the substituted name, and the silent-install test must still pair.

The shared header's own contract also needs to hold: the empty file is created but not returned, nested paths get their parents, extra backup arguments come after --pc in the order given, and ExpectSameFiles still requires exactly one manifest. A broken helper would show up across many tests at once, so I should run both suites after the move, not just this one.